The source code has drifted from one consistent layout. Lines run past the column limit, trailing comments are aligned by hand, short lambdas and small enums are packed onto one line, and in this file the matching header is not included first. Reviews get noisy and diffs churn whenever someone reformats. The wanted result is a formatting-only pass over the codebase with no behaviour change, so the code matches the project's formatter settings.

In this file, `strips.h` sits in the alphabetical block after `palette.h`. I want it at the top, on its own line and separated from the rest. Putting a file's own header first shows at build time whether that header is self-contained. The `at` and `box` lambdas in `digitPath` are each a single long line, and the `bell` array initializer in `bellSprite` wraps at a point the line limit doesn't explain. I break the lambdas into bodies on their own lines and rewrap the array so its seven rows split four and three. The strings themselves stay exactly as they are, since the sprite depends on them character for character.

Doing this by hand would invite drift again, so I'm treating it as a pass of the formatter over the project. In other files that means wrapped long calls and declarations, enums spread one value per line, comment columns realigned, and short one-line lambdas in `faces()` expanded. Nothing here should change semantics: no tokens other than whitespace and include order. The existing image and hover tests should keep passing unchanged. The one check worth making is that every file now builds with its own header first.